When a modal dialog is open and the user clicks its owner window, the window manager gives the owner the keyboard and the active caption. The dialog stays open but looks inactive, and keys go to a window that should refuse them. Clicking a blocked owner should hand activation back to the modal dialog. That is either a layer dialog or a Qt message box or chooser. The owner should never end up showing as active while a modal is up.

Today, when a top-level CTbWindowWidget gains activation that nobody asked for, changeEvent calls TbDisplayActivate(m_hWnd) unconditionally. Losing activation resets m_nActivationsAsked, and requested activations just count down. The result is that a click on a window disabled by a modal dialog still reports that window as activated to the layer. I want a third case before the fallback. If TbDisplayTakesInput(m_hWnd) says the window takes no input, the activation is refused rather than accepted. I can't refuse it synchronously, because Qt is still in the middle of processing this activation. Raising or activating another window from inside changeEvent would likely be overridden. So I defer the work with QTimer::singleShot(0, this, ...), capturing the HWND by value.

The deferred work has to handle two kinds of modal. If QApplication::activeModalWidget() is a Qt widget that is not one of our CTbWindowWidgets, like a QMessageBox or a file chooser, Qt owns the modality. I just raise it and call activateWindow on it. Otherwise the modal is the layer's dialog, so I call TbDisplayInputRefused(hWnd) under a CTbQtHandlerScope and let the layer pick its active window. I also add braces to the chain and include QTimer. A test should click a disabled owner while a dialog is up and then check, via TbQtActiveWindow, that the dialog and not the owner reads as active. It should also cover a Qt message box as the modal.